Decoding a JPEG into a bitmap now goes through a libjpeg wrapper that belongs to this imaging library and hands back a finished bitmap. The connection library's thumbnail renderer also needs to decode JPEGs, with the same protection: fatal codec errors fail the call instead of ending the process, damaged or cut data is rejected rather than padded with grey, and oversized pictures are refused. There should be one shared libjpeg boundary for both users, and decoding into a bitmap here must keep giving the same result.

Today `decode_jpeg` calls `vok_jpeg_decode_dib` with `colors` and `sizeof(VokImgBlock)` of headroom. The C side builds the whole bitmap itself using its own `put_dib_header` and `DIB_HEADER`, then returns the base pointer and `dibSize`. This side only checks `dibSize > UINT32_MAX - 64` and adopts the block. Because the bitmap layout lives inside the C file, that file is tied to this library's bitmap format. A thumbnail renderer wants rows, not a bitmap header, so I am moving the boundary to a shared, format-neutral call. That call decodes rows bottom-up, padded to four bytes, with caller-chosen zeroed headroom, a pixel cap and a palette. Building the bitmap becomes this function's job.

Only the decoder knows how many palette entries a quantised decode uses. So I reserve the record, the header and a full 256-entry palette in front of the rows. Afterwards I write the header with a new `put_info_header`, copy `decoded.colors` entries, and slide the rows down over the unused part with `memmove`, since source and destination overlap. For 24-bit output `paletteRoom` is 0, the rows already sit right after the header, and nothing moves. I could decode into a separate buffer and copy it into a fresh block, but at up to `VOK_JPEG_MAX_PIXELS` pixels that briefly doubles memory, and headroom avoids it. When the size check fails I must free `decoded.block`, not the old base.

Elsewhere, the includes switch to the new header, `put_info_header` is declared in the internal header and needs an implementation, and the `adopt_block` comment now points at `decode_jpeg`. Tests should cover a quantised decode with few colours, checking that the header's colour count matches and the rows start right after the palette. They should also cover 24-bit output, a cut stream that fails, and a header over the pixel cap that is refused.